The slot scheduler creates a new thread for every job and joins it when the job finishes. A transfer of many small files therefore creates and destroys a thread per file. That cost is wasted, and it also means any per-thread setup has to be redone for each file. Each slot should instead keep one long-lived worker that runs its jobs one after another. The scheduler's existing guarantees must still hold. Every started job is prepared, run and completed against a fresh record. The scheduler can also be run a second time after a run ends.

Today StartSlot spawns a std::thread per job. That thread runs hooks_.run on the slot's record and then posts kSlotEnded. Finish joins the thread before calling hooks_.complete, and JoinAll just joins whatever is left. So a slot's thread lives for exactly one file. I want a per-slot loop instead. SlotThread waits on the slot's condition variable for job_ready or quit, runs the job, clears job_ready under the slot mutex, and posts kSlotEnded. It exits when woken with quit and no job pending, and it resets the slot's connection on the way out.

EnsureThread starts the thread lazily on first use, so a slot that is never needed costs nothing. It catches std::system_error, returns false and fills in the reason string. This keeps the existing start_failed path, which still resets the record and returns true as before. Finish no longer joins. Only JoinAll stops the threads: it sets quit, notifies, joins, and clears quit so a later Run can start the threads again. Since each thread now lives across jobs, it is also the natural place to block SIGPIPE once via platform::BlockBrokenPipeSignalInThisThread. I believe the S3 work queue wants the same call in its ThreadProc.

The new test should pin down several things with 4 slots and 60 jobs:
- prepare is called on a cleared record, with an empty Bucket and Skipped false, which proves Finish still resets the record.
- complete sees the slot tag that prepare wrote and the flag that run set.
- No more than 4 distinct threads ever run jobs.
- Each slot's jobs all run on a single thread.
- A second Run on the same scheduler, with prepare allowing 10 more jobs, completes them. This proves JoinAll leaves the slots restartable.